Every reduction operator, such as MAXCOL, SUMCOL, MAXROW, SUM, MIN and VAR, repeats the same recompute boilerplate: check the argument, take its block, name the result, set the shape and call its kernel. The copies can drift apart. Consolidate the shared behaviour so each operator only declares its direction and kernel.

Today operMAXCOL derives from OperatorItem(1, 1) and overrides recompute(). That override calls checkArguments(), takes blockOf(arg1) and calls succeed(name). It then sets the shape to one row by a.cols, labelled one() and arg1->getSCols(), and calls reduceMaxCol into M. operSUMCOL's body differs only in the kernel, and the row and whole-matrix reductions probably follow the same pattern with a different shape. Rather than write a helper that each operator calls, I am introducing a shared base, ReductionOperator, that takes the direction (Along::Columns here) and a kernel pointer. MAXCOL then keeps only its constructor and initOperator text, and its header drops the recompute override. This parallels the SymmetricMatrixOperator base being introduced for the eigen and Cholesky operators.

The base's Columns path must reproduce exactly what the old code did, including the 1-by-cols shape, the one() and getSCols labels, and the early return when the argument check fails. A test should pin MAXCOL's output shape, its labels and its values on a small matrix, and confirm that an invalid argument still produces no result.